When a station refuses a box because its serial has already passed, the station window gives the operator no way to run that box again as a rework. The refusal is also not counted on its own, so it gets mixed in with ordinary outcomes. The window should show a refused count next to passed and failed. A refused tile should offer rework, asked with the same yes/no confirmation (default no) used when aborting.

The window header declares ConfirmAbort. Its implementation returns true right away when nothing is running; otherwise it builds a warning box whose 是/否 buttons are labelled from kAnswerYes and kAnswerNo, with no as the default. The rework question needs that same dialog but without the running check. So I want to split out an AskYesNo helper and have ConfirmAbort return !running || AskYesNo(question), which keeps its behaviour unchanged. Writing a second message box would only drift from the first over time. I'll add an OnRework(index) slot, wired to each tile's reworkAsked signal, and an m_refused label named "refusedCount" in the counter row. ShowCounters fills it from c.refused.

OnRework has to check its preconditions twice. Before asking, the tile must be Refused, not removed, a group must exist, and the window must not be stopping. The serial is copied before the dialog opens. Because the modal question can outlast the box or the group, after a yes I check m_group and m_stopping again before calling CStationGroup::RequestRework(index, serial). That call forwards to the slot's station, which should only act if the box still reports that serial. A window test should seed a passed record, check that the tile reaches Refused showing 已合格, and then check that a yes answer triggers the rework. A board test should check that refusals count apart and change neither yield nor mean cycle time.